When a delayed list step, such as a completion or a move to Today, changes the selection while the user is typing into the new-task field or an inline editor, their keystrokes stop going to the editor. They are read as list commands instead. Typing into a focused editor should always land in that editor.

Right now `PanelKeyHandler::handleKeyDown` decides whether the user is editing text only from session state. It checks `m_session->selection().isInput()` and whether `inlineEditState()` holds a value. A delayed step can move the selection away while the editor keeps the keyboard focus. Then both flags come out false, and letters and shortcuts fall through to the list-command handling. The session tests for delayed steps probably pin down the session side: what is selected and what is being edited once the delays have passed. The key handler still has to follow the focus.

I'll check the real focus widget. That is `m_view->window()->focusWidget()`, compared against `m_list->inputEditor()` and `m_list->inlineEditor()`. Either match counts as editing, together with the existing state checks, so nothing that works today stops working. I guard against a null view, window or list. A key-handler test should put focus in the input editor, move the selection elsewhere, and check that a plain character is not taken as a command.